When more than one adapter is plugged in, the tool cannot tell their reports apart. Every input report is posted as bare data, so a report from an adapter nobody asked, or unprompted reports flooding in, get taken as replies to the current update or lens query. A disconnect also carries only an id, so any adapter leaving can clear the link to the one still in use. Each report and each departure should say which adapter it came from, so that only the adapter being asked is heard. The exchange also needs to know when each reply arrived so it can pace the next piece.

Today rawDeviceAdded registers an input-report callback that forwards the callback's own sender pointer to read, and read ignores it. read posts HIDDeviceDataReceived with only "data", the copied report bytes. rawDeviceRemoved posts HIDDeviceDisconnected with only the record's id. Listeners therefore cannot tell adapters apart. The exchange is moving to per-adapter keys: AdapterKey is a const HIDPlatformDevice pointer, and replyReceived and adapterGone now take one. So the monitor has to supply that pointer.

I will not trust the sender argument from the callback, because I cannot be sure what the manager passes there. The lambda already runs per device, so I capture the device and pass device.get(). That is the same pointer keyOf gets from RFDevice's deviceInfo.device. read then casts inSender back to a const HIDPlatformDevice pointer and adds it to the dictionary as "sender". On removal I add the device itself under "device", next to "id". Then adapterGone can compare it by pointer, and one adapter leaving no longer drops the other. I will also stamp each report with steady_clock::now() as "at", which needs <chrono>. replyReceived gets an optional arrival time, and pacing between pieces should count from the moment the report was read, not from when the notification is handled later.

The consumers still need a look. The view controller or its bridge has to pull "sender" and "at" out of the dictionary and pass them on, and its disconnect handling has to read "device". Tests that post these notifications by hand need the new keys, as the Connection fixture now does with its stored last device. The tests should show that a flood of unsolicited reports from a plugged adapter leaves the lens status unchanged except for the real answers. They should also show that one of two adapters leaving keeps the other connected.